The game plays only from the keyboard, and a player with a gamepad cannot use it. The pad should work both in the menus and in play. Its buttons should come with sensible defaults and be rebindable in the settings file, as the keys are. This matters for players who sit back from the machine with a controller.

Today Settings holds keyLines, one raw string per Action after "key <action> =", and the keyboard code turns those into bindings. A pad needs its own set of actions. Its walks come from the pad pointing, so that set has no up, down or left. Choose and back act in the menus. Undo, restart, hint, help and menu act in play. So I add a separate PadAction enum and a padLines array parallel to keyLines, with padActionSettingName for the file's "pad " names. I don't stretch Action, whose members mean keys.

The lines stay raw strings here, and the bindings code parses them into button numbers. A line that is not a number the driver can report falls back to its default with a warning. So does a button shared within the same place. Menu and play buttons may coincide, as back and undo do by default. The parser that handles "key " lines should also accept "pad " lines. Saving must write back only the non-empty ones. Tests should pin down that chosen buttons apply, that spaces around a value are trimmed, and that an old file without pad lines keeps the defaults.